Differentiating an expression at high precision is slower than it needs to be. Every step of the chain rule multiplies the local rule by the incoming derivative, even when one of the two factors is exactly one. That is very common, because sums, differences and plain variables produce derivatives of one. At high precision these full-precision multiplications dominate the cost. The wanted outcome is to skip the multiplication when a factor of exactly one makes it a no-op. Results must stay bit-for-bit identical to the current output, including for complex numbers with signed zeros or non-finite parts.

Today combine_derivatives computes each chain-rule term as left->second(a, zero) * da for a unary node. For a binary node it computes left->second(a, *b) * da and right->second(a, *b) * *db and sums them. It already short-circuits when an incoming derivative equals zero. It never does the same for one. A variable contributes a derivative of one, and addition or subtraction rules return one, so many of these products are one times something. At high precision that product is the most expensive step of the whole derivative.

My fix is a small scale(rule, derivative, one) helper. It returns the other factor when one factor equals one, and otherwise multiplies. I need a `one` value for the comparison. The callers in differentiate_recorded and differentiate appear to already have a `one` in scope, so I thread it through combine_derivatives as an extra parameter and pass it at all four call sites. Building a fresh unit value inside the helper each time would cost an allocation at high precision, which defeats the point.

The subtle part is exactness. For a real type, 1 * x is exactly x, including infinities, NaN and negative zero. For a complex type it is not. Multiplying (1+0i) by (c+di) computes the real part as c - 0*d and the imaginary part as d + 0*c. If d is infinite, 0*d is NaN. If c is -0, then 0*d can be -0, and -0 - (-0) gives +0, which flips the sign. So skipping the product for complex values could change the result. I only skip when the factor I would return has both parts finite and neither part is a negative zero. To tell the cases apart I use boost::multiprecision::number_category with if constexpr, which needs the number.hpp include. I also need isfinite, signbit and is_zero on the parts. I should check that the complex types in use expose real() and imag() as multiprecision numbers with is_zero.

A cheaper alternative is to skip only when the rule is one, or to compare against one without the exactness check. The first misses the derivative-equals-one case, which is the common one coming from variables. The second would silently change some complex results, and the task requires identical output. The equality test against one is still a full comparison, but that is far cheaper than a multiplication.

I also make p and q const, and note that the left term is fully computed before the right rule runs. If the rule functions share scratch state, this ordering may matter, and I should check whether they do. The zero short-circuit stays as it is, so an undefined rule at a vanishing term, such as log of a zero base, is still never evaluated.

Tests should check that derivatives through sums, differences and bare variables match the multiplied result exactly for real types. For complex types they should cover a rule of one against a derivative with a -0 part and with an infinite part, and a derivative of one against such a rule. In each case the result must match the full product. A unary function applied straight to a variable should also be covered, since that is where the derivative-equals-one shortcut fires.